When "All Games" is watched, only the top folder is watched. A game added inside a letter sub-folder (e.g. "S/Streets of Rage") goes unnoticed and the list stays stale. The list should follow changes in the sub-folders it gathers games from.

Right now RomListing::listAll walks root and its sub-folders. It stats each folder to skip one it has already seen, then reads it, and it only reports a running count through progress. FolderReader then watches only request.listFolder. The caller has no way to learn which sub-folders were read, so it cannot watch them. I'll give listAll an optional callback that receives each folder read, by its path below root ("" for root), together with the stat taken before reading. It fires only when the stat and the read both succeeded. Passing the before-state lets the caller compare against the folder's current stamp after adding the watch. That catches a change that lands between the read and the watch without another stat inside the walk. The header needs sys/stat.h for struct stat.

On the caller side, FolderReader collects the non-empty paths, up to kMaxTreeWatches, and only when watching. If any sub-folder's stamp moved, it reads again. RomFolderReader must also count folder events on the list watch when m_listAll is set. The test should pin this down: after a watched "All Games" request, writing a game into a letter folder yields a file event on the list watch.